The text-cleaning rules for number entry exist twice. The input filters and the signalling editors' entry code each carry their own digits-only and digits-plus-first-point routines, and the input filters reach into the signalling module to borrow one. Each rule should live in one shared place so both sides stay in step.

Today the input filters header declares IsAsciiDigit and KeepDecimalText and defines them in its source file. DigitsInput, though, calls FilterDecimalText from signal_entry. Meanwhile signal_entry defines FilterDecimalText and also FilterTenthsText, which is just KeepDecimalText hard-wired to kTenthsTextLength. The widget layer depends on a model module only for a generic digit filter, and two copies of the decimal rule can drift apart. I'm moving IsAsciiDigit, a digits-only KeepDigits and KeepDecimalText into a model-level text_rules.h. Keeping them in the widget filters would leave the model tests depending on widget code.

The input filters header includes the new header in place of its own declarations, which keeps IsAsciiDigit visible to its users. DigitsInput calls KeepDigits, and the signal_entry include goes. The signal_entry filters and their comments go away, and the header comment points to the shared rules. The existing edge tests should pin both rules: "12345" keeps "1234", "-5 0" keeps "50", "1.2.3" keeps "1.23", "." gives empty, and ".5" stays ".5". Other callers of FilterTenthsText still need a check.